The program's own modal windows (the alias editor, the connection dialog and others) and the system message boxes that carry several buttons and an icon still open for real, so tests of the configuration and wizard flows block or cannot script them. Tests should be able to answer these through the same question-and-answer dialog seam as the file, text and colour pickers. Nested scripts should also work, for example a test working inside a window that asks its own questions.

Today the dialog header routes the stock pickers and the plain OK box through ask(): a Question goes to the installed handler, or the real dialog runs. Nothing like that exists for a QDialog the program builds itself, nor for a QMessageBox with chosen buttons and icon. Those call exec() directly, so a test hangs or has to avoid those paths. ScriptedDialogs also takes over the handler and clears it on destruction, so a second script made while one is active wipes out the first.

I'll add a general entry point that takes a kind, the QDialog and extra details. It puts the dialog itself into the details as "dialog", so a test handler can reach the live window, press its actions and then give an answer. The real path runs exec() and maps Accepted to 1, else 0, with the text taken from an optional callback after the window closes. A message box that takes StandardButtons and Icon as ints, asked as kind "messageBox" with "buttons" and "icon" details, returns the button pressed. A scripted answer's result stands for that button. I'd rather do this than write one wrapper per window, since the program has many of its own windows.

For nesting, ScriptedDialogs saves the handler that was in force when it was built and puts it back when it is destroyed, instead of setting an empty one. A test should pin this down: an inner script answers while it lives, and the outer script keeps answering afterwards. The alias editor test asks five questions in order with the window worked in place. It shows the flow end to end, including a nested connection dialog that is cancelled.